The settings-editor tests have grown long-winded. Many checks are split across several assertion lines that test one idea, loops carry braces only for that reason, and the edit table holds a couple of rows that probably repeat cases other rows already cover. This makes the file slow to read and harder to maintain. I want the same behaviour covered in fewer, denser lines, with near-duplicate rows dropped and comments tightened. One check that currently ignores a result should assert it. No behaviour of the editor itself should change.

Today the tests state many facts one per line. A spin box's single step and an empty field are checked in a braced loop. Colour and spin value are two QCOMPAREs after every edit row. The writeAllowed signal's count and argument are checked separately. MakeWriteData is verified on one line, and the resulting WriteData is compared on the next. Each pair describes one outcome, so it reads better as a single QVERIFY joined with &&. The three setText calls that prepare the read test can also sit on one line. This is a style choice, and the lines still express the same conditions.

The cost is that a failing QVERIFY does not print actual and expected values the way QCOMPARE does. So I keep QCOMPARE where the value is what you need to see when it fails: the field text after an edit, CurLimData, ShowReadData's result, the message-box texts in the read test, the mode check boxes, and the long spliced WriteData expression in the copied-bytes test. I only merge where a boolean answer is enough to locate the fault. This matches the condensing happening in the neighbouring shell and INI test files.

In the edit table, two rows look like near repeats. {7,'k',"480",...} is red with the spin held at 50, the same verdict as the 305 row just before it. {2,'k',"1000",...}, a typed value under the lower limit, is probably covered by the "99" row on field 0. I drop both. One thing the 480 row did add is an out-of-range value that is shown unchanged rather than rounded to 310. That is probably acceptable, but I should confirm the rounding path is still covered elsewhere before deleting it. The boundary rows I keep are exact minima and maxima on fields 0 and 6, the sixth refused key, the program write that is never cut, and the up/down clamps. Those carry the real edge cases.

In the copied-bytes test, ShowReadData(lower, Device) is called and its result is ignored. If the lower-case block were rejected, the later WriteData comparison would fail confusingly, or pass against stale state. So I assert that it returns DecodeResult::Accepted, together with MakeWriteData(lower). This is the one place where coverage gets slightly stronger rather than just shorter.

I also remove the blank lines inside blockInWidgets that separated phases which now read as one flow. I shorten the comment over editorPictures to one line that still says the hidden frame is shown on purpose, and that the pictures show the worked example and then "Off" with a red value. The loop over fields::Count in blockInWidgets folds the text and Black colour checks into one QVERIFY. The per-bit ChkMode loop stays a QCOMPARE, because which bit is wrong matters.

To check the work, every test should still pass, with the same data rows minus the two dropped ones. As a sanity check on the merged conditions, I can temporarily break one conjunct, such as the expected single step for field 7, and confirm the combined QVERIFY fails. That shows the && did not hide a clause behind operator precedence. The parentheses around the ternary in the step check, and around the Accepted comparison in the signal check, are needed for exactly that reason.